The test for an answer still arriving when the line is taken does not really check that `discardStale` waits the line out. It lets the whole stale answer land before `Transact` starts, so the exchange's own purge clears it. The test would pass even if `discardStale` did nothing. The test should model the real timing, so that a stale answer read into an exchange fails it.

Right now the stale answer's four chunks all go out from the async task, each after a 40ms sleep. So the line is silent when `io.discardStale()` begins. Then `stale.get()` blocks until every chunk has been written. Only after that does the peer set up its reply and `Transact` run. By then the stale bytes sit complete in the buffer, and the purge at the start of an exchange removes them. The test never exercises what `discardStale` is for: stale bytes still trickling in after that purge. It also never starts with the line already busy.

I write the first chunk before calling `discardStale`, so the answer has begun when the line is taken, and the async task sends the rest. The peer no longer waits for `stale` before `Transact`. It runs concurrently: it reads the request (2 + `kFrame.size()` bytes, 3s limit). Then it waits up to 10s for the stale writer to finish, and only then writes the real reply. If `discardStale` returned before the line went quiet, `Transact` would send while stale chunks still arrive. It would read them first, and the reply check would fail.

The peer returns whether the stale writer actually finished, and I assert that too. That way a timeout in the harness cannot pass silently. The `kSettling` timings stay as they are. `discardStale` probably needs a look to confirm it really waits for silence on a busy line.